The bank receiver no longer belongs to the device link. Each synth now owns its own receiver, and the link asks the synth it is bound to. The link no longer offers a way to set a receiver per device, so the bank-receive and fault tests, which start and end a receive on the link directly, no longer build. They should start and end a receive on the synth behind a device index, through the recording manager. They must still check that dumps and names reach the receiver only while one is set, and only for that synth.

Today these tests call manager->link.setBankReceiver with a device index and a receiver, and later with nullptr. That relied on PeltoManager storing a bankReceiver on the device record and offering getBankReceiver beside it. Both are going away. PeltoManager now binds a SynthEndpoint to a device through bindSynth. Each Sound in the recording manager is such an endpoint, holds a receiver pointer and reports it through getBankReceiver. So the receiver a test sets has to end up on the Sound bound to that device index.

The clean way is a setBankReceiver on the recording manager that takes the same device index and receiver as before. It probably finds the Sound whose identity findIdentifiedDevice resolves to that index and sets its receiver. That keeps each test's meaning as it was: "device 0 is receiving a bank". I won't have the tests reach into the sounds map by identity. That would tie every test to how identities are named and would skip the index-to-synth mapping these tests are meant to exercise.

The edge cases have to keep holding. Clearing the receiver must make a dump the synth's current sound again. When the device goes, the receiver ends, because the Sound is unbound from the index. Out-of-range slots, such as 20 or 0x7F, must never reach the receiver. A program change on device 1 during a receive on device 0 must land in device 1's own sound, because only the Sound bound to device 0 carries the receiver. I still need to check how the helper behaves when no Sound is bound to the index yet.